Start-up is slower than it needs to be because the application icon is read on the main thread while it opens the store and restores the settings, and the logo is also decoded on the critical path. Both pictures should be decoded concurrently so the first window appears sooner.

Right now main starts a std::jthread that builds the font database by calling QFontDatabase::families(), then calls quarnel::readPicturesAhead() and carries on. According to the comment, the main thread itself opens the store, restores the settings and reads the icon, and the first window text waits there for the fonts. Reading the fonts is the largest single cost, but the image work still runs in series with the store and settings work on the main thread. I want readPicturesAhead to hand the icon and the logo to a second worker thread. I don't want to put them on the fonts thread, because they would then queue behind the slowest job. The call site in main stays as it is, so the change belongs inside readPicturesAhead and whatever later collects the pictures. This comment needs rewording so it no longer says the main thread reads the icon.

Off the GUI thread I should probably decode only to QImage and leave any QPixmap or QIcon construction to the main thread. The consumer must wait for the decode to finish before it uses either picture. It also has to cope with a missing or undecodable image the same way it does today. The worker's lifetime needs care too: a thread that is joined on destruction must not outlive the data it writes into. A test should check that the icon and logo that come out match what a synchronous decode produces, and that start-up still completes when a picture fails to load.